Turning 8-bit channel levels into unit floats is a costly step in every composite. It uses a float division for each channel of each pixel. This conversion should cost less while giving exactly the same results as now. The 16-bit and float paths must not change.

Today `Unit<Pixel>` divides `float(v)` by `Channels<Pixel>::kFull` for every integer pixel type, and it passes float channels through unchanged. For PF_Pixel8 that is one division per channel per pixel, and the division is the most expensive step in a composite. An 8-bit channel has only 256 levels, so I can compute all 256 quotients once, in a constexpr table built with the same expression, `float(i) / Channels<PF_Pixel8>::kFull`. Each lookup then returns the same float that the division returns now.

I add a `std::is_same_v<Pixel, PF_Pixel8>` branch in front of the existing integer branch, which needs `<type_traits>`. The 16-bit type keeps the division: a table for it would have about 65k entries and would not pay off. Indexing with `v` is in range as long as the 8-bit channel type is unsigned and 8 bits wide. That is probably true, but it needs a look. A test should compare the table with the division for all 256 values, bit for bit.